Some lines in the auto-crop test, including a loop header with its body on the same line and an assertion carrying its failure message, run past the project's line width. This makes them hard to read and leaves the test out of step with the formatting used in the crop code. Wrap them to the project's width without changing what the test checks.

The test EqualsTheRuleAppliedPixelByPixel has two lines over the width. One is a for loop that puts its whole body, which ORs each row's RowOut result into blank, on the header line. The other is the ASSERT_EQ that compares FindAutoCropRect against either an empty TRect or the literal rectangle, and it streams the size and angle on the same line. The crop code alongside is being wrapped to the same width, so this file should match.

I am only moving line breaks. The loop body goes on its own indented line with no braces, and the streamed failure message moves to a continuation line under the assertion. The loop bounds, the blank condition, the expected values and the checks on blanks greater than 0 and less than 30 all stay exactly as they are. No new test is needed. The existing one should pass unchanged, which confirms that the auto-crop behaviour is the same after the crop code is reformatted and the auto-crop steps are moved into Reach, Shrink and Grow.